Searching the CD catalogue gets slow once the catalogue holds tens of thousands of programs. Each keystroke reads every program's folded text, and each repaint of the results table folds the visible cells again. The search should stay responsive at that size, and it must return exactly the same matches as before. A word matches a program when it appears in any of the program's folded fields, and that has to hold for accented and upper-case input, punctuation and multi-word queries. We also need a test at realistic size that shows no match is lost.

Today SearchIndex::find narrows the candidate programs one folded word at a time. For each word it scans the folded text of every candidate, or of every program when nothing was typed before. That is linear in the total text length, and it runs on every keystroke. The delegate in the search window also calls foldKeepingPlaces on every paint, and it grows the origin vector per character without reserving space. Neither cost matters for a small catalogue. Both grow with size.

My plan is a per-program Sketch built once in addProgram. It has one 64-bit mask of bytes, where letters and digits each get their own bit and other bytes share a bit by value modulo 28. It also has four words of hashed adjacent-byte pairs, skipping the end-of-field marker. A program whose sketch does not cover a word's sketch cannot contain that word. Most programs are then ruled out without touching their text, and the rest are still confirmed by reading it. A lone letter or digit is decided by its own byte bit alone. For other words, a sample of about 512 candidates tells whether the sketch filter rules out enough to be worth it. I prefer this to an inverted or n-gram index because it costs 40 bytes per program, keeps the existing scan as the final check, and cannot produce a false negative as long as add is consistent. Splitting the work across threads is what the new test's comment expects at this size. The rest of find still needs a look. In the delegate I will cache folded cells in a QHash, cleared once it holds more than 4000 entries, and add a fast path for one-for-one characters below 0x300.

The edge cases are where things go wrong. Pairs that span a kEnd marker are not recorded, and recording them would only let more programs through to the scan, which still keeps words from matching across fields. The same applies to multibyte UTF-8 bytes and punctuation like "-" and ".", which fall into the shared bits. Upper-case and accented input has to fold into the same bytes as the index. A word of two characters or more spanning two fields must not match. Words that match nothing, like "zq", must give an empty result.

The test needs a catalogue large enough to trigger both threading and sketch pruning. I will generate 25000 programs over 50 CDs with SQL, mixing in accents, Ñ, hyphens, URLs and serial numbers. The expected answer comes from brute force: fold each field through SearchIndex::text and fold, then require every word from SearchIndex::words to appear in some field. find must then equal that list, in order, for a range of queries that covers single characters, punctuation, multiple words and CD-level text.